When a channel is left and then joined again before its old session has finished going away, the new join is lost. The channel-create answer for the second join finds the record still leaving and is treated as a duplicate of a session already under way. When the old session then ends, the name is forgotten. The user asked to be in the channel and silently is not. The rejoin should go ahead once the old session is gone. If the old session cannot be removed, the join should be reported as failed with a clear "Couldn't rejoin channel" message.

Today `on_channel_create` looks up the record by name and, unless it is Idle or Created, takes the branch meant for a second join of a session already under way. That branch exists so that adding the channel again does not orphan the running session. A record in Leaving lands there too, so the URI from the fresh join is dropped. Later, when the old session disconnects, the session code calls `undesire` on the name, so nothing remembers that the user wanted back in. The result is that leave-then-join in quick succession ends with the user out of the channel and no error.

The registry keeps one record per name, and the session events still need the old record to find and retire the old session. So I won't build a second record beside it. Instead, when the create answer arrives for a Leaving record, I keep its URI on that record as a pending rejoin and return. The session code, once the old session is gone, makes a fresh record and either places it or lets it wait in Idle. For that it needs `place_waiting_channels` from this file, so the function moves out of the anonymous namespace. Its declaration probably has to go into a shared header, which still needs a look.

The awkward case is a refused removal. The old session then stays, and the join can never proceed. In `on_remove_session`, on a non-zero return code, I find the channel by the request's session handle. Only if `rejoin_waits` holds do I clear the pending URI and undesire the name. I then notify FailedJoinChannel with "Couldn't rejoin channel '<name>'", followed by ": " and the status text when there is any. The record stays Leaving, as after any leave. A refused removal with no rejoin waiting stays silent, as before. A leave issued while still Leaving must also call off the pending rejoin. The consistency check should reject a pending URI on a record that is not Leaving or whose name is not desired.

Tests should cover several sequences. In the first, leave then join, with the create answer arriving before the removal completes; the channel must end up placed. In the second, the removal is refused; FailedJoinChannel must carry the exact message and the name must no longer be desired. In the third, join then leave again while Leaving; nothing is placed. The consistency check should pass throughout.